At start-up the club files are checked before any window appears. So a missing or damaged club file produces its message over an empty screen, and the program quits. The start-up picture should be on screen first, and the check should run after it.

Right now main calls checkClubFilesAtStart on the folder before it builds the window. It returns 1 if the check fails, and otherwise passes the resulting clubWritesBlocked flag into the MainWindow constructor. So any message about a bad club file comes up before the start-up picture has been shown. I want MainWindow to own the check. The constructor drops the bool and sets m_clubWritesBlocked to false. A new checkClubFiles() method runs checkClubFilesAtStart on m_folder and writes into m_clubWritesBlocked.

In main I show the startup picture and the window. Then I queue the check with a zero-delay QTimer::singleShot, so it runs once the event loop is going and the picture is painted. On failure it calls app.exit(1), which keeps the exit code at 1. The flow test should build the window, assert that checkClubFiles() succeeds, and then carry on as before.